Every platform backend keeps its own timer bookkeeping: replacing a timer, ordering several, and cancelling one before it fires. Each backend's tests pin these rules separately. One place should decide which timer fires when, and backends should only deliver timers, so the rules cannot drift apart.

Right now the SDL test that checks input comes before paint and paint before timers also checks cancellation. It sets timer 3 on main_ with a zero delay, kills it, drains, and expects no MSG_TIMER. That makes the SDL backend responsible for cancellation. The headless tests likewise pin that a second set_timer with the same code replaces the first and that timers fire in due order. Once a shared timer queue owns these rules (its tests probably belong in frame_test), backend tests asserting them are in the wrong place.

So I drop the set-then-kill block from the SDL test. I keep the ordering assertions: input before paint before timers, the timer codes and window, and the paint rect count. These still describe delivery. The edge case worth keeping somewhere is a zero-delay timer killed before it is drained. That should now be covered by the queue's own tests, which I still need to check.